The PostgreSQL test cluster already creates a role, korvel_pw, that logs in with a password, but tests cannot use it. Every new test database is owned by korvel, and the connection data the cluster hands out always names korvel. The password lives only inside the role-creation SQL, so a test cannot know it without copying the literal. We want tests to get a fresh database owned by the password role, matching connection data, and the password itself from one shared place. That lets the password-file handling for the database connection be tested against a real server.

Today `PgCluster::start` runs initdb and then uses psql to create two roles: korvel, and korvel_pw with the literal password 'geheim-fuer-tests'. After that, only korvel is reachable. `createDatabase` always issues `CREATE DATABASE … OWNER korvel`, and `conninfo` always builds a string ending in `user=korvel`. The password role is created but cannot be used. A test that wants to exercise the storage code's password handling has to build its own conninfo and repeat the password as a string. That copy breaks silently if the role's password ever changes.

The smallest fix is to give both `createDatabase` and `conninfo` a role argument that defaults to korvel, so existing callers keep working unchanged. `createDatabase` passes the owner into the SQL and into the conninfo it returns, so the database it reports belongs to the same role its connection data names. I also considered a separate `createPasswordDatabase` or a boolean flag. A role string is more direct, because the SQL and the conninfo both just need the role name. `adminConninfo` stays fixed to postgres, since it serves the tests' own setup.

The password should be a constant in the class declaration, `PasswordRolePassword`, declared `static constexpr char[]`. It is a compile-time literal, `start` can interpolate it into the `CREATE ROLE` statement, and tests can write it into a password file. It is inline by being constexpr, so it needs no out-of-line definition. The value contains no quote, so putting it into the single-quoted SQL literal via `arg` is fine. If it ever changes to contain a quote, the quoting would need to change too. The role name is interpolated unquoted into `OWNER %2` and `user=%4`. That works for korvel and korvel_pw, but callers must not pass names that need quoting. The header comment should say which roles are meant.

One thing still needs a look. initdb runs with `-A trust`. Unless the authentication setup elsewhere in `start` makes korvel_pw require its password, a test with a wrong or missing password would still connect, and it would prove nothing. The header comment claims the role logs in with the password only, and I need to confirm that the cluster configuration really enforces this.

While touching these lines I reflow the long calls to the narrower column width the other sources are being brought to. That covers the removeStaleClusters loop, the initdb and psql argument lists, the error message on a failed start, and the two conninfo builders. I also move `<csignal>` to sorted position among the system includes. None of this changes behaviour.

Tests should pin down the following. `createDatabase` with korvel_pw returns conninfo whose user is korvel_pw, and the new database is owned by that role. Connecting as korvel_pw with the constant written to a password file succeeds. The same connection with a wrong password or no password fails, which also confirms the authentication point above. Calls without a role must still yield korvel-owned databases, with korvel in the conninfo.